The installer guards against quitting in the middle of a copy in two places. The install page waits on the worker when the application is about to quit, and the launcher keeps its own guard that waits on the same worker. Neither is clearly in charge, and the quit hook covers only exits that go through the event loop. The page also turns Windows-form paths into host paths in several slightly different ways. I want a single, clear guarantee that no exit can cut a copy off half way, and one consistent path conversion for both Qt and standard strings.

The install page has a local helper, `host`, that takes a QString, converts it to std::string, runs `platform::host_path` and converts the result back. `set_customize_install_path` and `refresh_image` use this helper. `set_label_icon` first wraps a std::string config value in a QString just to call it. `resource_path` skips the helper and calls `platform::host_path` directly on a std::string. These are three variations of one conversion. I want every call site to go through one shared `host_file` from `HostFile.h` that accepts both string types. With that in place, the local helper and the include of `platform/HostPath.h` go away.

Waiting on the worker has the same split. The constructor connects `QCoreApplication::aboutToQuit` to a lambda that calls `os_work->wait()`. That only fires when the event loop ends normally, and it captures `this`. Separately, `run` builds a `WorkerWait` whose destructor waits if `os_work` is still running. Two guards protect one invariant, and the scoped one only works because of where it sits in `run`. I would rather the guarantee belong to whoever owns the worker. The plan is to rely on the window being destroyed before the application on every way out of `run`, and on the worker waiting for a running copy when it is destroyed. Once that holds, both the quit hook and `WorkerWait` can go.

`install_window` is declared after `QApplication app`, so it is destroyed first on normal return and during exception unwinding. That ordering matters, and the comment next to it should say so. The part I still need to check is whether `OSThread`, or the page that holds it, really waits in its destructor when the thread is running. If it does not, removing both guards would let a copy be torn down mid-way. I also need to confirm the worker's lifetime is tied to the window and not to something that outlives `app`. Early exits after `CommandLine::parse`, where the event loop may never run, are exactly the cases the quit hook missed, so they need to be covered.

Tests should pin down several things. `host_file` should give the same result as `platform::host_path` for both QString and std::string input. `resource_path` should still report the original Windows-form file name when the pointer file cannot be opened. Destroying the install window while the worker is mid-copy should block until the copy finishes rather than abandoning it. Leaving `run` through a command-line outcome or an exception should still wait for a running worker.